When the user switches between recipe windows, the main window refreshes only Save and Undo/Redo. Resize Recipe, Change Strength/Bitterness/Carbonation, Copy/Paste, Insert Row and Delete Row can stay in the state left by the previous document and show wrong availability. The colour table's lifetime is also unmanaged: it is never set up at start-up or released at shutdown.

Today the subWindowActivated handler in frmMain::BuildFrame sets the active child and then, for a document, calls EnableSave(doc->Changed) and doc->UpdateUndoRedoMenu(). Nothing else is refreshed, so any command whose state depends on the document or its current tab keeps whatever the last window set. I don't want frmMain to learn every rule. The document can own its command state: Form_Activate on frmDocument sets the active child again and pushes everything (save, tools, undo/redo, copy/paste, insert/delete per tab). The handler keeps its own SetActiveChild call, so activation sets it twice, which is harmless. With that, the lambda only forwards to doc->Form_Activate() when doc is non-null. A null sub or non-document widget still just clears the active child.

For the colour table, the splash screen will initialise it, and MDIForm_Unload should call FreeColorTable() after the database is closed and before the main-form pointer is cleared. That needs the Scales header. Tests should check that activation enables or disables Resize/Strength/Bitterness from the fields and mirrors Changed on Save.